When scenes for export come from the recording dates rather than from a scene file, a scene whose opening frames carry no date, because the tape is damaged there, is exported as having no date at all. It should take the date of its first dated frame, with its caption left unchanged.

In ReadExportScenes, scenes are first fitted from the scn (FitScenes). When that yields nothing, out.Scenes falls back to c.byDate. In that fallback, a scene whose first frames have no datecode keeps DateValid false, even though later frames in its range hold a perfectly good date. The export then treats the whole scene as undated. The per-frame datecodes are already in out.Datecodes, so I can repair this right after the fallback. For each scene that is not DateValid, I look up the first datecode between FirstFrame and LastFrame, then set DateValid and StartDate from it.

I leave the caption alone, because the scn-by-date entry still owns it. I also leave scn-fitted scenes alone. A scene with no dated frame anywhere stays undated, and the single whole-file placeholder is unaffected. FirstDatecodeIn probably needs adding or checking, including whether its range is inclusive of LastFrame. A test should take a by-date scene whose leading frames lack datecodes and check that StartDate equals the first later datecode and the caption is unchanged. A second test should check that an entirely undated scene stays invalid.